When a driven (automatic) run finds no file, the timetabling program reads the outcome from ResultadoTransformacion. The file chooser's callers pass that result as bare integers, 0 or -1, and nothing at the call site says which meaning each one carries. The aim is for each call to name its outcome plainly, so the import's "no document" and the export's "not done" cannot be mixed up. Sessions written to the timetable document should likewise name every field they fill.

Today chooseArchivoXML takes an int drivenNoFileResult. In driven mode, when no file is found, it stores that int in form.ResultadoTransformacion and asks the window to close. The export's BImportarClick passes 0. The import's BExportarClick passes -1. The two values mean different things to the timetabling program: -1 is how the import has always signalled that there is no document, and the export reports 0 like any run that did not finish. A bare number at the call site hides this. I'll replace the parameter with a scoped enum, DrivenNoFile, with NoDocument = -1 and NotDone = 0. The explicit values keep the stored integer the same, and the function casts it back when it writes ResultadoTransformacion. A scoped enum also stops a stray int from converting silently.

The header comment that names the parameter changes with it, and both call sites switch to the enum. While I'm in appendSessions, the positional brace list for document.append is easy to misorder with nine string fields. Designated initializers (.placa, .curs, .grup, .dia, .hora, .durada, .aula, .materia, .activitat) make the order checked. This relies on C++20 and on the field order of the session struct, which the compiler checks. A test should pin down that a driven run with no file leaves ResultadoTransformacion at -1 for the import and 0 for the export.